Text that begins with a byte-order mark character (U+FEFF or U+FFFE) does not survive the trip between the database and the Qt forms. An account field or user name stored with such a leading character comes back with it dropped or the rest of the text garbled. Every stored string should show and save back exactly as it was, whatever its first character is.

The forms convert core strings to QString through QString::fromStdU16String, in frmUserList and in frmAccount's FromCore helper. As far as I know that goes through fromUtf16, which treats a leading U+FEFF as a byte-order mark and drops it, and treats a leading U+FFFE as a sign of swapped byte order and swaps every unit. That is right for decoding a byte stream, but our strings are already UTF-16 code units, so it corrupts data. The fix is one shared helper in QtText.h: ToQString copies the code units as-is, and ToU16 goes the other way. The forms then call these instead of each keeping its own View and FromCore or calling Qt directly. Other call sites of fromStdU16String or fromUtf16 on stored data probably need the same switch, so I still need to look for them.

The tests must not build their expected values through fromUtf16, or the expected and actual strings would be mangled the same way and the bug would go unseen. So the new cases use ToQString. I add a literal round-trip case with both marks at the start, and a case with only U+FFFE leading, since it alone triggers the swap. The dynaset edit test stores a comment starting with U+FFFE and rereads it. The accounts form test saves a user field starting with U+FFFE and checks that it shows unchanged after switching rows.